A handler on the GUI thread that runs its own turns of the event loop is only partly protected from having its windows freed under it. Today that covers a list's sort, and only a termination request waits for it. A housekeeping pause or a message box waited on outside a cooperative thread can still meet a quit, an immediate end, a window's close, or documents handed over by a later start. Any of these can close or free windows, controls and lists that the handler's frames still use. Everything that would do that should wait until the handler has returned. A termination should still mark the program as ending right away, so dialogs and jobs stop.

Right now CloseHold defers a single thing. A termination that arrives while a hold is up waits, and it is carried out once the last hold has gone and the handler is back in the loop. Everything else passes straight through: quit() closes windows, endNow() ends, Window::close frees the window, and a later start's documents are raised. All of that happens inside the nested loop, under frames that may belong to the window being torn down. Adding a separate flag for each of these cases grows badly. So, beside terminationHeld, I want one general queue, afterCloseHolds(fn), that runs fn at once when no hold is up. Otherwise it runs fn on a later turn after the last hold goes, in the order the requests came. I also want closeHeld(), so that Window::close can schedule itself through a weak_ptr and return false. A quit under a hold returns false and remembers its code, and a second quit overrides it. A window already closed stays in the release queue instead of being freed. The queue runs entries one at a time, because an entry may raise a hold of its own. A termination still answers open dialogs as Cancel and sets the program as ending immediately.

The header comment needs to say all of this, since callers rely on it. The test should run each case (quit, endNow, a window's close, termination, a later start) under a hold around a QEventLoop. It should check the event log order, the exit status, that terminating() is already true under the hold, and that the window has not expired there.